In headless mode, the code that decides whether a value can go into a named field, and the code that then puts it there, can only be reached by running the whole headless flow. That flow needs a window, passphrase input and output streams. So it is awkward to check on its own that unknown names, underscore names, control characters, characters outside code page 1250 and non-numeric amounts are refused, and that good values reach the field. These two steps should be reachable from tests and other code directly, with behaviour and messages unchanged.

Today `fieldError` and `setField` sit in the anonymous namespace next to `Passphrase`, so only this file can see them. `RunHeadless` uses them in two passes. First it runs `fieldError` on every requested field and returns 2 with a "kf2718:" message as soon as one fails. Only after the passphrase handling does it call `setField` for each field. The check covers four cases. The name must find a `QLineEdit` through `FindComponent` and must not contain an underscore. The value must pass `platform::isFieldText`. For a `TNumEdit` with a non-empty value, `ParseNumber` must not throw `platform::Error`. Each failure gives a bilingual message converted to cp1250.

The trouble is that this logic can only be tested by going through `RunHeadless`. That means building the forms, feeding a passphrase stream and reading the exit code and stderr. A test that only wants to know whether "a line break in a field is refused" or "a non-number in an amount field is refused" should be able to ask that directly, given a window.

I'll move both functions out of the anonymous namespace into the file's exported scope, placing them after `ParseCommandLine`. I'll rename them to the PascalCase style the other exported functions here use (`WantsHeadless`, `ParseCommandLine`, `HelpText`, `RunHeadless`), and update the two call sites in `RunHeadless`. The bodies stay as they are, so every message and check keeps its behaviour. I'll shorten the leading comment to the reasons that aren't obvious from the code: why a line break is refused, and why code page characters matter. I also considered a test-only friend hook, or keeping them internal and testing only through `RunHeadless`. The first adds machinery just for tests. The second keeps the heavy setup I want to avoid. Making them ordinary functions of this unit is the simplest way to get there.

Something else has to change as well. The declarations probably belong in the header that already declares `ParseCommandLine` and `RunHeadless`, and that header needs a look to confirm it includes or forward-declares `TForm1`, `QString` and `std::string`. Since the names become external, I should check that nothing else in the project already defines `FieldError` or `SetField` with the same signature.

One edge case matters more now that other callers can reach it. `SetField` assumes its inputs have already passed `FieldError`. It calls `setText` on the result of `qobject_cast<QLineEdit*>` without a null check. So the contract is that callers validate first, which `RunHeadless` still does for every field before any of them are set. I'll keep that order and mention the precondition next to the declaration. An empty value on a `TNumEdit` skips both parsing and `EnterText` and goes through `setText`, which clears the field. That is deliberate, and it should stay.

Tests should pin each refusal: a name `FindComponent` doesn't know, a real component name containing `_`, a value with a control character, a value with a character outside cp1250, and a non-numeric value in a `TNumEdit`. Each should return a non-empty message containing the field name, and the number case should also contain the value. They should also confirm that an empty value on an amount field is accepted, and that `SetField` leaves the expected text in a plain edit and, through `EnterText`, in an amount edit. A separate run of `RunHeadless` with a bad field should still end with exit code 2 and the same "kf2718:" prefix.